Several clip-preview maker tests confirm that something does not happen, such as a second answer or a still started while held, by spinning the event loop for a fixed number of milliseconds. On a slow or busy machine that wait can end before late work arrives, so a real bug passes unseen. The tests should wait on a definite event instead.

In these tests the "nothing more happens" checks call app_testing::runUntil with a predicate that never becomes true and a limit of 200 or 100 ms. That is a guess at how long the background work takes. A still made again, or the hold's work returning memory, could finish after the guess and post its answer too late to be counted. The test then passes when it should fail. The real event is that every job on the shared JobRunner has ended and anything it posted to the main thread has run. As the helper's comment says, a job posts its delivery before it counts as ended, so waiting for activeCount() to reach zero and then for one queued marker call covers what the job would have handed over.

I use app_testing::runUntilJobsHaveEnded and wrap it in ASSERT_TRUE, so a job that never ends fails the test rather than being ignored. In the hold test this pins down that picturesMade stays at madeBefore + 1 and isMaking is false once the hold's own work is done. In the threads test it pins down that each clip is answered exactly once.